Reading a flash data file today hands back a plain error string through an output parameter. Callers cannot tell a missing file from a path that names a folder or a device, and nothing reaches the log when the read fails. A device path such as /dev/zero is not rejected up front either. Read failures should carry a reason plus a readable detail that names the path, and each failure should write one line to the log. Separately, CSV export of large recordings should replace an existing file whole and produce exactly the right text.

Right now readFlashDataFile takes a path and an optional pointer to a std::string. It returns something that converts to bool and dereferences to the FlashData. On failure the only information is the text left in that string, for example "missing.drv: No such file or directory" or "Is a directory" when the path is a folder. A caller that wants to react differently to "no file there" and "this is not a file" would have to parse that message. Nothing says whether a failed read is logged, and the tests never check it.

I want the read to return a result that holds either the data or a Failure. The Failure carries a reason and a detail string, and its reason should come from a small set the caller can compare against: Missing for a nonexistent path, NotRegularFile for a folder or a device. This fits the Failure type that the file-writing helpers already return, with its error and detail fields and a Failure::io constructor used elsewhere. Keeping the out-parameter and adding a second one for the reason would work, but it would leave two reporting styles side by side. One result type keeps the caller code as plain as the old bool test, because read stays truthy and read-> still reaches the records.

The /dev/zero case matters most. It opens fine and never ends, so a reader that only checks the open would hang or grow without limit. The file has to be checked as a regular file before its contents are read. Its detail should say "not a regular file". A directory may still fail at the open with the system's "Is a directory" text, and both cases map to NotRegularFile. Every failed read should produce exactly one log line of the form "fopen fail:" followed by the detail, so the three failing cases give three lines, with no extra line and no duplicate. I will capture the lines with ScopedLogSink from util/Log.h, check log.back() after each case, and check that the size is 3 at the end.

The existing test for short and damaged files switches over to the new form. It streams read.failure().detail into the ASSERT_TRUE message, and gtest only evaluates that message when the assertion fails, so it never reads the failure of a successful result. The count, the record bytes, and the rule of never giving more bytes than were read stay as they are.

On the CSV side, writeFlashDataCsv still returns nullopt on success and something truthy when the folder does not exist. With one sample record the test never exercised writing in more than one piece. The writer probably goes through the safe-write path with a producer that emits the header and then one line per record, and that path re-reads the file to verify it. So I raise the test data to 3000 records. The write goes over a file that already holds 5000 'z' bytes, and the output must equal flashDataCsvText exactly with 3001 newlines, one for the header and one for each record. That pins both the replacement of the shorter old file and the joins between pieces.

Other callers of readFlashDataFile still need a look and have to move off the error-string argument. The format tests have already switched to the Failure-returning writer, which suggests that migration is expected across the code.